When this program runs under an account that its user namespace does not show (a sandbox, say), an unfinished save in a capture's staging folder is reported as "another account's save". It may well be the program's own, since every account the namespace leaves out shows the same id. Saving into a shared sticky folder has a second problem. If the namespace's maps cannot be read because descriptors or memory ran out, the user is told that whose the files are cannot be known, when the real cause is that too many files are open. Both messages should state the real situation. The first should add that opening the capture from its own account outside the sandbox finishes the save. The second should ask the user to close other windows or programs and save again.

Today the header exposes KyCutOffSave::IsOpenersOwn as a public static. It decides that a save is the opener's own when platform::isCallersOwn accepts the staging folder's owner, or when platform::showsOneOwner says the file system keeps no maker as owner. This ownership rule really belongs to the single pass that finishes a cut-off save, as its first finding. So I want the rule described in the class comment as part of that pass, rather than offered as a separate entry point, and I'll drop IsOpenersOwn from the header. That probably means folding the check into where the pass reaches it, so nothing outside can judge ownership apart from the pass. kOwnerProbeName stays public because a staging folder may hold that probe entry. Its comment only needs to say that the ownership look uses the name, not IsOpenersOwn.

The sandbox case comes in when the check fails because the opener is not shown. anotherAccountsSave should then record, in a whoseNotKnown flag on the finding, that the caller is not shown and the owner is not mapped. The text can then say the save may be the opener's own. In entryInTheWay, the same not-shown test can also fail only because uid_map could not be read (EMFILE, ENFILE, ENOMEM). That case needs to be told as a read failure. So I'll pull the maps-read check out of ownerNotToldNow into its own helper. ownerNotToldNow then keeps its condition that the owner is geteuid, and entryInTheWay calls the helper with no such condition. The obstacle text needs a not-readable case whose reason is worded by errno.

Tests should cover two things. First, the EMFILE obstacle row gives the "too many files are open" sentence. Second, the another-account rows gain a whoseNotKnown column, and only where it is true is the may-be-its-own wording said. The existing rows must keep their current texts.